In the search tool panel, screen readers describe the drop-down lists badly. On some platforms a combo box reports its current item as its accessible name, so a list such as the category scope or the minimum and maximum credit lists is read out only as its selected value, and the user cannot tell what the list is for. The dash separators between the price and credit pairs are also tied to the "max" controls as if they were their captions, which confuses assistive tools. Each list should say what it is for, and the dashes should caption nothing.

Today BuildToolPanel creates ClassChk, MinCreditChk and MaxCreditChk through AddList and calls setAccessibleName on each, with text like "分类范围", "最低信用" and "最高信用". That works where the platform respects the name, but on some platforms a combo box's accessible name is its current item, so the purpose I set is lost. The two "-" labels at 133,43 and 133,71 are passed MaxPriceEdit and MaxCreditChk as their buddy. A buddy label labels its box for accessibility, so the dash becomes a caption and competes with the explicit "最高价格" / "最高信用" names.

For the lists I want the purpose in the accessible description as well as the name, so it survives wherever the name is overridden. Rather than repeat two setter calls at every site, I will add a small helper near AddList, with a comment saying why, that sets both. I keep setting the name too, because on platforms that honour it the name is still the right place. I could put this inside AddList, but AddList does not know the text and not every list has an explicit name. For the dashes I pass nullptr as the buddy. They are pure punctuation, and the boxes already carry their own names. Position and text stay the same, so the layout does not change.

The tests need updating. The caption-placement table should expect an empty buddy for both dash rows and compare against nullptr in that case. The accessible-names test should check three things: which caption labels each box, the explicit name where there is one, and for the lists, the description. The focus tests that grab the list and button look should first activate the window and wait for it. Without that, focus may not be given and the drawn focus state can differ.